Reading a listing creates a separate QString for every field of every record, and the election is held as one of several string names that callers compare as text. Large listings cost too much memory and time. Records should keep their fields as shared UTF-8 bytes and hold the election as a proper typed value. Display code, such as the message row delegate's election mark and fading, must keep working unchanged.

The delegate currently takes the election as a QString. electionMark compares it against the Election names ignore, superseded, debug and unknown. paint reads record.election as a public field and fades the row when it equals Election::ignore or when the change is AppexChange::Removed. Appex is being reworked so that its text fields are spans of a shared buffer behind accessors, and the election becomes a small enum with an election() getter. The header parser now produces AppexElection directly, so the string names no longer exist and this file stops compiling.

I change electionMark to take an AppexElection by value and compare against its enumerators. The marks stay the same: a circled slash for Ignore, "=" for Superseded, "!" for Debug, "?" for Unknown, and empty for anything else, which covers Use and None. In paint I call record.election() and compare with AppexElection::Ignore. Other readers of the old public fields, such as the filter and copy code, probably need the same update. A test should check that each election gives its mark, and that ignored or removed rows still paint faded.